Selections only run inside the wizard today. We want to run them without the wizard, straight from saved records, with several selections possibly going at once on different threads. The selection rules in this file read the catalogue directly from the shared data module, so a caller cannot decide where a selection's reads go. The "skipping" notice for unusable catalogue rows is also kept in an unguarded static set. For concurrent runs, each selection's catalogue reads should go through its own selection context. The skip notice should still appear exactly once per program run, and concurrent use must not corrupt it.

Every rule in this file reaches the catalogue the same way: through `x.DM.FetchDataPacket(statement, dataset)` on the selection context. That covers `FeasibilityCheck`, `FillEjectorSeries`, `PickEjector`, `PickSeveralEjectors`, `EjectorBack` and `PickVacuumUnit`. Each one then checks whether the read failed, and some also whether the data set is empty, and returns its own failure value, such as `TFeasibility::NoEjectors`, `TEjectorPick::NeedsSeveral`, `false`, or a pick carrying `MSG008`. `SkipOnce` keeps a function-local static `QSet<QString>` of rows it has already reported and writes one line to stderr for each new one.

The need comes from running selections from records outside the wizard, probably several at a time. The selection job is being built from a record. The calculation's `Run` is also being changed to use a catalogue on the context when one is set, instead of always wrapping `x.DM`. Reads that go straight to `x.DM` bypass whatever source the context is meant to supply, and a single shared data module is probably not something several threads should query at once. `SkipOnce` is the other shared piece. Two threads doing `contains` and then `insert` on the same `QSet` at the same moment is a data race. At best the notice gets printed twice; at worst the set is corrupted.

I'll route every read through a fetch call on the context, `x.Fetch(statement, ds)`, with the same statement and the same success result. The context then decides where the data comes from, and no rule knows about threads. The alternative the code suggests is to keep calling `x.DM` and give each thread its own data module. That would still tie the rules to one concrete source. The calculation side is already moving to an optional per-context catalogue, so a single seam on the context fits that better. For `SkipOnce` I'll add a static `std::mutex` and hold a `lock_guard` across the check, the insert and the `fprintf`. A `thread_local` set would be simpler, but it would print the notice once per thread, and the promise is once per run of the program. Holding the lock during the print also keeps two notices from interleaving on stderr. The statics inside the function are initialised in a thread-safe way by the language, so the mutex itself needs no extra setup.

Behaviour has to stay the same. Every `IsEmpty()` check stays where it is, including the combined condition in `FeasibilityCheck` and the one guarded by `!s.FeasibleEjectorFilter.isEmpty()`. `PickVacuumUnit` still reads into its own `units` data set, because the calculation uses the catalogue for every unit it tries. `EjectorBack` still returns true early when the filter is empty. Only where the rows are read from changes, not what the rules do with them.

Other code has to follow. The context needs the fetch method itself, and what it does when no per-job source is set needs a look. Presumably it falls back to the data module, so the wizard path behaves as before. The calculation helpers elsewhere, `BuildCalcInput`, `FirstNumber`, `FirstText` and the new model-name helpers, are being switched to the same call. I should search the rest of the project for remaining direct `FetchDataPacket` uses on the selection path.

A test should run the same selection once through the wizard's context and once from a record, and check that the feasible ejectors, the chosen ejector and the unit pick all match. Another test should call `SkipOnce` with the same text from several threads and check that exactly one line is printed. A third should give the context a substitute source and confirm that every rule reads through it and none reaches the data module directly.